Merging column runs into one vertical span is meant to be invisible: with a solid one-pixel pen, the merged curve should paint exactly the pixels the individual segments would. Today it does not. The span always leaves out the row of the run's lowest Y, yet the replaced segments often paint that row, for example when the curve turns back inside the column. The merged span must cover exactly the rows the segments cover. There also needs to be a precise definition of which pixels a line paints, so that tests can compare the two pictures pixel for pixel.

Right now MergedSegments tracks a run of segments inside one pixel column with the lambdas widen and flush. When the run ends, it emits a single line from Py(runYhi) to Py(runYlo). A line never paints its end pixel, so that span always leaves the bottom row bare. The segments it replaces are vertical lines, each missing only its own end pixel. Together they cover every row between the run's extremes, except perhaps the row of the last point. Whether that row is painted depends on the path, not on the extremes. So the current span is wrong whenever the bottom row is reached by a segment that starts there, or whenever the run ends somewhere other than the bottom.

The rule I want is this. The last point's row stays bare only if no segment passes through it. That happens only when it is an extreme row, top or bottom, and no point before the run's closing block of points on that row lies on it. If an earlier point sits on that row, the segment leaving it paints it. If the end row is strictly between top and bottom, some segment crosses it. In those cases the span covers every row, from top to bottom + 1. If the end is the bottom and it stays bare, the span goes from top to bottom. If the end is the top, I reverse the span so it runs from bottom to top and leaves the top out.

To decide this, I need the run's first index as well as its extremes, so the state becomes a small ColumnRun struct instead of lambdas. Widen records the first point's index. Flush takes the last index and walks back: first over the closing block on the end row, then over the earlier points, looking for one on that row.

The caller also knows one more thing. When the next output is the line from the run's last pixel into the next column, that line paints the end row anyway. Flush gets an endCovered flag for that case and simply paints everything. Elsewhere I pass false, which is the conservative choice. If top equals bottom, every point is in one row and nothing is painted; I now emit nothing instead of a zero-length line.

Always extending to bottom + 1 would be simpler but would paint a row the segments leave bare. Dropping the merge would give up the line count it saves.

Tests need an exact model of a line's pixels, so I add LinePixels and StampLines on top of one walker, WalkLine. It steps one pixel along the longer axis and rounds the other coordinate to the nearest pixel, a half rounded towards the start. It leaves out the end pixel and clips to [0, W) x [0, H). It skips the major-axis range outside the image up front, stops once the minor axis leaves the image and keeps moving away, and uses 64-bit arithmetic with a 128-bit numerator so far-off endpoints cannot overflow. That 128-bit type is a compiler extension, so the build targets need a check. The header comments for TPixelLine and mergeColumns should describe this contract instead of the old "highest Y to lowest" wording. Whether the toolkit painting path matches this walker probably needs a look where lines are drawn.

The test should pin down several cases, each both as exact line lists and as identical painted masks for merged and unmerged output:
- a run ending on a new extreme, where its row stays bare;
- a run that turns back;
- a run ending on a row it passed earlier;
- a run ending on a block of points in a new row;
- a run entirely in one pixel;
- a run followed by a line from its end pixel.

The existing ColumnRunsBecomeOneSpan span becomes {115, 50, 115, 151}, and the dense random series should paint the same pixels either way.